The code that sets a vertex-stream description to its empty default is written out twice: once in the Collada mesh buffer constructor and once in the modular skinned mesh's buffer layout. That default is float positions, normals and texture coordinates with zeroed scale and offset, byte colours, and no data pointers. Both copies have to stay identical by hand, and a change to the defaults, such as a new stream or a different stride, can easily reach one place and miss the other. We want one shared definition of the default that both places use, with behaviour unchanged.

Right now the CColladaMeshBuffer constructor fills Streams field by field. Position and Normal get EVCT_FLOAT with a null pointer and stride 12. Each of the VertexTexCoordSets texture coordinate streams gets EVCT_FLOAT, a null pointer, stride 8, and zeroed Scale and Offset. Color0 and Color1 get EVCT_UNSIGNED_BYTE with stride 4. PositionScale and PositionOffset are zeroed. CColladaModularSkinnedMesh::layOut repeats the same sequence on a local S3DVertexComponentArrays before it points the streams into merged storage. The two copies match today, but nothing keeps them that way.

I plan to move that sequence into a static member, ResetStreams, on CColladaMeshBuffer. It takes the arrays by reference, and the constructor and layOut both call it. I'd rather have a static member than a free function in the anonymous namespace because layOut lives in another file and needs to reach it, and CColladaMeshBuffer already owns the stream layout. A constructor or default member initializers on S3DVertexComponentArrays itself would also work, but that is a video-layer type that other code probably builds differently, so changing its defaults reaches too far. The header needs the declaration, with a short comment that says what the defaults are. The order of field writes stays the same, so the observable state does not change.

While I'm in that area, readTexCoord has four switch cases that copy the same memcpy and decode lines for s8, u8, s16 and u16. A small template parameterised on the element type collapses them. Using sizeof(q) in place of the hand-written 2 and 4 ties the copy length to the type and removes a chance of mismatch. The float default case stays as it is. A test should check that a fresh buffer and a freshly laid-out merged buffer report the same stream types, strides and zero scales as before. It should also check that quantized texture coordinates of each integer type still decode to the same floats.